Asking the initial-condition response built-ins (continuous and discrete) for data instead of a plot fails whenever no subplot is being drawn: for example, outside a figure, or in a host that has no application blocks at all. Requesting outputs should just compute and return the response arrays. A figure is not needed for that. When a bound or current figure exists, its drawing style should still be used for the defaults; otherwise the built-in default style should apply. Plotting (no outputs) should keep requiring a real target. This matters for scripts and batch hosts that only want the numbers.

Today runInitialResponse calls beginResponseCall with withoutTarget set to false. So when beginPlotCall reports no target, the error goes straight back even if the caller wants outputs. plotInitialResponse also reads its default style from t->figure->figureStyle, which assumes a figure is always attached. The shared helper is being reworked so that a data-only request (nargout of at least 1 and withoutTarget true) succeeds in more cases. It succeeds with no run context or block, and it succeeds when the block has no target. In both cases it hands back a PlotTarget with null figure, axes and list. The style comes from the found figure record, or from builtinDefaultFigureStyle when there is none. So I switch this caller to pass true, and I thread the style it returns into plotInitialResponse as defaultStyle rather than dereferencing t->figure, which would now be null.

The remaining gap is the list. In the data-only case t->list.data is null, yet the response is still assembled through that list. Rather than adding a second code path, I give it a scratch list carved from the free data-stack space that getFreeDataSpace reports. Capacity is freeBytes / 16, which is half the space counted in doubles. I place it in the upper half, probably so the lower half stays free for the results pushed back onto the stack. used starts at 0. Capacity is then an honest bound.

I still need to check two things. First, that the non-drawing path respects t->list.capacity the way the drawing branch's size check does, since a large state count against a small free area must fail cleanly rather than overrun. Second, that endResponseCall copes with a target whose figure is null. Tests should cover outputs requested with no figure and with no application blocks, outputs requested inside a figure (same numbers as before), and a plain plot call with no target, which should still error.